The stress run's health check restores only part of the window's state before it checks the chain. It resets the noise generator's sample rate and each device's main name. It leaves the noise's low and high levels, its seed and the devices' alternative device names as the operations changed them. Operations that change those settings would then make a health check fail, or pass, for reasons unrelated to the chain's health. The check should bring all of these back to their values from the start of the run.

Today the known state records the channels, the spectrum Order, the noise's sample rate, and one capture and one output device name. RestoreSettings writes only those back. New user-interface-thread operations are probably joining the run, and they can change the noise's levels and seed and the alternatives' names. After such an operation the check would start from a state it never vouched for. I'll keep the two device names as vectors, the main name first and then each alternative's. That reads and writes every name together and does not need one field per alternative.

Restoring by index assumes the device has as many alternatives as when the snapshot was taken. The alternatives exist only once ComponentOperations has given them to the devices, so the HealthCheck has to be built after operations_. Both the construction order in StressRun and the member order change. The noise restore sets low, high and seed next to the rate. DescribeState should print the levels too. A test should pin down that after random operations the check sees the original levels, seed and every alternative name.